When noise, zeros or an echoed request arrive ahead of a reply, the reply judge often misses the real reply behind them, for example during the baud-rate search where any station may answer. Bytes before a reply's start should be skipped and counted, so that a good reply that follows is still accepted.

Right now judgeReply only tries later start positions when the shape's afterNoise is set; otherwise it looks only at offset 0. For a reply ended by its CRC (length 0) it also returns CutShort at the first header match, even when a later start holds a complete frame. So "55 66" followed by a valid wildcard answer is not accepted. I'll scan every offset for every shape. For CRC-ended shapes I'll remember the first cut-short start and keep looking, and return it only if nothing usable turns up. Each result also records the offset where the reply began, so the skipped bytes can be counted.

One consequence is that with the wildcard, the last noise byte can itself be a reply's first byte, so noise alone now reads as CutShort while the rest is awaited. It should become a CRC error at the deadline, which is probably handled by the timeout path and needs a look. I also need to check every place that builds a JudgedReply now that it carries a skipped count. The baud test rows should pin down that noise alone gives CutShort and that noise followed by a reply gives Usable.